When a program started ahead of its turn has already ended by the time it is let go, it is silently run again. For the PDF attach tool that is wrong: its inputs are laid in its folder beforehand, and it runs once. A tool that ended early never did its job, so the caller should be told, with the program's name, rather than have it re-run.

Today continuar() reaps a program that already ended with waitForFinished(0). If it was never started, or its state is NotRunning, it falls back to m_runner.run(m_request) and runs the request afresh. That suits programs whose whole job is the run itself. The attach tool is different: it is started before the file is chosen and reads fixed input names in its run folder. So when it ends early, running it again quietly hides that its own run failed. I want a per-request choice and not a global change. repetirSiAcabaAntes on ProcessRequest defaults to true, so existing callers keep their behaviour.

When the flag is false, the program was started, and its state is NotRunning, continuar() throws AcaboAntes, a VvError naming the program by file name. A program that never started is still run afresh. The header comment on continuar() needs updating too. A test should cover both paths: the early-ended case throws when the flag is false and re-runs when it is true.